Today the only way to reuse a prepared list of filters is to pass its path with --file, so users must remember where each filter file lives. They want to keep named filter sets in one known place and call them by name with --set NAME, mixed freely with --file in the order given. They also want --list-sets to show which sets exist and which file each one comes from, so the names can be found and completed in the shell.

Right now gather_filters takes a span of plain file paths along with a file_reader and a codec. It reads every file in order, then requires that each argument is a filter. The options keep those paths in filter_files. A set is really just a file found by its name on the shelf where sets are kept, so the gathering loop should walk one ordered list of filter_source entries, each marked as a file or a set. I don't want separate lists for files and sets, because then I could not honour the order in which the user gave --file and --set. Every call now needs three things at hand: the reader, the set_shelf and the codec. Rather than let the parameter list keep growing, I'm putting them in a small filter_places struct, where the reader or the shelf may be null to mean nothing can be read or no sets exist.

One new failure appears: a set that is not on the shelf. It has to be reported in order with the others, so whichever failure comes first in the sources is the one the user sees. program_streams needs a sets pointer, and the options table gets --set and --list-sets. The argument error should now say "--file or --set". Tests should check that mixed sources keep their order and that a bare --set without a name gets its own message.